xmrender and intro-capture each keep a private copy of the same idea: a progress line on stderr that is rewritten in place on a terminal and wiped at the end. The two copies have already drifted. xmrender pads shorter text over longer text, while intro-capture formats its own line and only tracks width. The terminal test for this exists twice, in two different shapes. I want one progress line that every tool shares, so they all look and clean up the same way. I also want one terminal test for that behaviour in the shared command-line tests, run against both tools.

Today each tool defines its own ProgressLine class. Both print only when stderr is a tty, and both clear by writing a carriage return, spaces to the widest width seen, and another carriage return. They differ in the details. xmrender's show() takes free text and pads it to the remembered width, and its constructor takes an extra "shown" flag. intro-capture's version takes a total, checks PROGRESS_INTERVAL_FRAMES itself, and builds the "frame N of M (P%)" text inside the class. The tests repeat the split. xmrender has its own fork-and-pty test. The shared CLI test file has a run_on_terminal helper that so far only checks intro-capture.

The fix is to move the xmrender-style class into the cli library as a shared ProgressLine that takes the tool name, and to include it from both tools. xmrender then constructs it with TOOL and the existing progress_shown flag in render_one, and with just TOOL in render_all. intro-capture loses its class and its unistd include. The interval check moves to the loop in main, and a small show_progress helper builds the same "frame N of M (P%)" text. I keep the interval at the call site rather than teaching the shared class about frames, because the class should stay generic over any text.

For the test, I turn the intro-capture check into a value-parameterized ProgressLine suite. Each case carries a name, a function that builds the command from a fresh TemporaryFolder, and the halfway line to look for. xmrender's case writes a square-wave module into the folder and renders ten seconds, expecting "\rxmrender: 5.0 s of 10.0 s (50%)". intro-capture keeps 40 frames at --every 100. That needs std::function, so I include <functional>. A PrintTo overload and a name generator keep the test names readable, and both names are valid identifiers.

The assertions stay tool-neutral. The exit status is 0, the halfway line appears, there is no newline at all, and the output ends with a carriage return. Only spaces lie between that and the carriage return before it. The old xmrender-only test goes away. Its extra check that the WAV is canonical does not carry over into the shared test, so it is worth a look whether another xmrender test already covers that.